The tray icon's tool tip shows the product, the state, the battery charge and the load, but it never says how much runtime is left on battery. That is the figure a user most needs during an outage. The tool tip should also show the remaining runtime, in the same form the main window's hero card uses. When no estimate exists, it should show nothing extra.

Today `trayStatus` takes the connection state, the status, the battery percent, the hero card's `stateTitle` and the product name. It builds the tool tip from those lines: the product, the state, then the charge and load joined on one line when they are known. The runtime estimate has nowhere to enter. The hero card already formats the runtime (`hero.runtime`), so I pass that formatted string in instead of the raw estimate. That keeps the tray and the card showing the same text, and it keeps formatting and language handling out of the glance code.

I add a trailing `const QString& runtime` that defaults to empty, so existing callers still compile. An empty string means the estimate is unknown and adds no line. A non-empty one adds a final line: the translated "剩餘供電時間" label, a space, then the text. `refreshHeader` passes `hero.runtime`. A test should check that the runtime line is missing when the string is empty and that it is the last line when given.